In the level editor, a texture extent cannot be applied to several faces at once from the 3D room view. A face's texture mapping cannot be turned. The editor also cannot show which extents and tiles nothing uses. Users want menu commands for these, with keyboard shortcuts for the two face edits, so retexturing and cleaning up a level takes less clicking.

Today BuildMenus gives the Texture menu only the texture-extent display toggle after its separator. The Room menu holds Draw Room and Draw Level and nothing that acts on faces. The 3D view is gaining a face selection, with ApplyTextureExtent and RotateTexture acting on it. A new UnusedText function formats a LevelUsage. The menu needs entries to reach all of these. I add a separator to the Room menu and put "Apply Texture Extent" (Ctrl+T) and "Rotate Texture" (Ctrl+R) under it. These act on the room view's selection, so they belong in the Room menu rather than the Texture menu. "Find Unused" goes in the Texture menu, because it reports on extents and tiles.

The members M_RoomSep2, M_ApplyExtent, M_RotateTexture and M_FindUnused are declared in the header. Their signal connections still need wiring where the other entries are connected. Ctrl+T and Ctrl+R should be checked for clashes with shortcuts already in use. With no 3D view open, or nothing selected, the view should explain that rather than act. Tests should confirm that the entries exist, that the shortcuts are set, and that each action reaches the view or the unused-report text.